When the Break tool is offering the pieces of an item one by one and the user presses Cancel on the prompt, the pieces already shown stay on the screen. So does the piece that is flashing. The item is not shown whole again. Cancel should take every shown piece away, redraw the item whole, remove the prompt buttons and break nothing. Cancel outside Break should be reported as a glitch.

Also, drawing inside a stretch where the cross-hairs are already hidden can lose track of whether they were shown. They must come back exactly as they were.

Today a Break offer is held in `m_breakItem` and `m_breakPieceIndex`, and `SetBreakOffer` sets or clears them. Nothing handles the prompt's Cancel while an offer runs. Whatever was drawn for the offer stays painted: the kept pieces before the index, and the offered piece if the flash happens to have it on screen. The window also does not record whether the offered piece is currently visible. Without that, a cancel cannot know whether to erase it. I'll add a flash phase, `m_breakFlashPhase`, with a setter and getter. `SetBreakOffer` starts it at 1 whenever there is a piece to offer and at 0 otherwise. The flashing timer can then keep it in step.

`OnPromptCancel` does the undoing:
- If the tool is not Break, it reports a glitch and returns.
- Otherwise, if an offer is live, it stops `kTimerFlashBreak`.
- It redraws in the background colour every piece before the index whose `g_splitKeep` entry is non-zero, and the offered piece too when the phase is non-zero.
- It draws the item in its own colour, clears the offer state and asks the owner view to remove the prompt buttons.
- It then restores the prompt and the cursor feedback.

Pieces come from `g_splitPieces` by index, with a bounds check so that a short vector draws nothing rather than reading past the end.

The second problem sits in `DrawItem`. For any non-XOR mode it hides the cross-hairs and restores them afterwards, without condition. Callers such as `SetAllSelected`, `ChooseObject` and `RefreshHiddenObjects` already hide the cross-hairs around their own loops and then call `DrawItem` per item. The inner hide runs while they are already off, so it probably records "not shown". The inner restore then leaves the outer restore with nothing to put back. The same applies to `DrawItemsFrom` with its `hideCrossHairs` argument.

I considered a depth counter inside `HideCrossHairs`. A simpler fix is to hide only when they are actually shown and restore only in that case. `DrawItem` and `DrawItemsFrom` will test `m_crossHairsShown` / `AreCrossHairsShown()` first. For the callers that pair hide and restore by hand, I'll add a small scoped guard, `CCrossHairsHidden`, to the header. It records whether it hid anything and restores in its destructor, which also covers the early `return` in `RefreshHiddenObjects`. `ChooseObject` restores halfway through, so it holds the guard in a `std::optional` and resets it at that point.

While in the header, I'm also declaring the pieces the neighbouring work needs:
- `ChooseAtRelease` and `MayChoose`, for rubber-band and click choosing by the tools that work on chosen items.
- `DrawSymbolFeedback`, so the Insert tool's XOR symbol can be drawn from `OnPaint` and erased in `EraseFeedback`.
- `UpdateScrollRanges`, with cached extents members, for scroll limits after zooms and size changes.

These are declarations with documented intent. Their bodies still need checking against the limits the comment states.

One edge case is that `OnPromptCancel` hides the cross-hairs itself before drawing. `DrawItem` now skips its own hide in that state, so the erasing doesn't flicker them. I still need to confirm that `ShowCursorFeedback` brings them back. A cancel with no live offer should still restore the prompt without drawing anything.

The tests should set up three pieces drawn apart from the item, with two kept and the third offered and on screen. After cancel they should check that:
- every piece's pixels are background, including the one just answered and the flashing one;
- the item's row is back in its colour;
- `GetBreakPieceIndex()` is -1;
- `RemovePromptButtons` was called once.

A repaint should then show the item whole. A second test should issue cancel under the Move tool and expect a glitch with nothing drawn.